After the route's runway or end airport has been flown to, flying a hold there or a fix before it lets VNAV bring the aircraft down near ground level miles from the field. It should stay at a sensible level off the final, or climb back to one, until the aircraft is on the final again.

Today VNAV keeps only a few pieces of descent state in this header: the path wait altitude, the way-to-go distance, the pilot altitude and so on. None of them records that the runway or the end airport was reached. So when a hold at the runway is set up, or the pilot goes direct to a fix short of it, the descent target stays at the field, and the aircraft is flown far out just above the ground. I need two pieces of state kept across ticks. The first is a flag set once the field end was flown to without a hold. The second is the level kept away from the final: the higher of 1,500 ft above the field and the FAF altitude, capped at the cruise level. It holds until on_final is true again. Both default to none (0 and FPL_NO_CONSTRAINT).

Since they are globals, reset_guidance_state must keep them alongside the other VNAV variables, or a reset would lose them in mid-flight. I also have to watch the edge cases. An airport with no approach counts as on the final only when it is the active record. A direct-to's origin record must not break the final. A begun missed approach and IAF records should disqualify the final. The tests should cover a hold at RW28L staying near the FAF level, and DIRTO MARTY from a KPDX hold without an approach, checking that neither descends toward the ground.